The About dialog's text and its window title are hard-coded English strings that Qt's translation tools never pick up. The rest of the GUI is being made translatable in the same effort: the benchmark flow, the main window's menus and the history dialog. As long as the About dialog is left out, a translated build would still show it entirely in English. Its user-visible sentences and its title should become translatable, so that a translation catalogue can cover them. The facts they report should stay as they are, and English output should not change.

Today `AboutDialog::text` builds its lines from `QStringLiteral` templates: the one-line description, the kernel SHA-256 line, the build options, the OpenCL and ICD loader lines, the Qt versions, and the manual and README pointers. Placeholder words such as "(none)" and "unknown" are built the same way, and the constructor sets the window title "About raymeter" the same way. `QStringLiteral` is invisible to lupdate, so none of this text can reach a `.ts` file. That is the whole cause. The dialog is a `QDialog`, so it can use its own `tr()` under the class context, like the `tr()` calls in the history dialog and main window.

I'll swap those templates for `tr()` and keep the existing `%1`/`%2` placeholders and `.arg()` chains, so translators can reorder arguments. `text` is static, but `tr()` is a static member, so calling it there is fine. `QT_TRANSLATE_NOOP` is the wrong tool here. MainWindow needs it for its static constants, which are initialised before any translator is installed. These strings are built on demand, so a direct `tr()` is enough.

Some things stay as they are: the first line "raymeter %1", the object names "aboutDialog" and "aboutText", and the newline join. These are identifiers or a bare product name, and tests probably look them up by object name. The values fed into the placeholders also stay untranslated: device name, versions, hash, paths. `KernelAbi::whatARayIs()` is one of them; it arrives from elsewhere, so whether it should be translatable is a separate question that still needs a look. One edge case is the README line, which uses `%1` twice. `arg` replaces every occurrence of the lowest marker, so that keeps working.

Without a translator loaded, `tr()` returns the source text unchanged. The English output should therefore be identical, and any existing test comparing `text(facts)` against expected lines should pass as is. A test should cover both branches, with a device and without one, plus the empty-options and empty-ICD-loader cases. Each should check that "(none)" and "unknown" still appear and that the title still reads "About raymeter". The build's lupdate step probably needs the file listed for the translation catalogue, and I should check that.